When a standby's data log is laid out differently from the primary's, for example because a standby of an earlier kind wrote it without the byte that says how each record was kept, resuming goes wrong. The primary already finds the standby's last record by its content and warns that the two data logs are laid out otherwise. But the standby sees that the first frame's offset differs from its own expected offset and tries to realign, which damages a log that was already correct. The standby should keep its records, add only the new ones after its last record, and report no error.

When a standby announces its last record's place, `ResumeIndex` on the primary first checks the entry at that offset with `Holds`. If that fails, it searches for the record elsewhere, and if it finds it, warns that the two data logs are laid out otherwise and resumes at `*found + 1`. The primary sends that entry with its own offset. On the standby, `ReceivedMessage` compares `header.offset` with `expected` and calls `Realign` whenever they differ. After a content match, the offsets differ only because the two layouts differ, yet the standby still treats the frame as a gap or overlap. So the primary's search reaches the right answer, and the standby then acts against it.

The standby cannot tell these cases apart by itself, but the primary can. I plan to have `ResumeIndex` and `Resume` return a small `ResumePoint` holding the index to go on from and a `follows` flag. The flag says whether that record comes right after the standby's last one in the primary's log. It is true when the standby holds nothing, when `Holds` matches at the same place, and when the content search finds the record. It is false on the paths that warn the record is on neither side, on the error path returning `loaded_count_`, and when `Resume` is called outside primary mode. I considered having the standby search its own log for a match instead. That would repeat the primary's work and guess where the primary already knows.

The flag travels on the first frame of the connection. On the standby, `ReceivedMessage` skips `Realign` only when the frame is the first of the connection (the existing `first`, probably set per connection) and `header.follows` is set. Later frames keep the strict offset check, because after the first record the two logs run on in the same layout.

The TCP server needs matching changes. `TakeAnnouncement` stores the point's `from` as the next frame index and remembers `follows`. For an unplaced standby it uses the announced count and sets `follows` to false. `TCPNewMessage` sets `follows` only on the first frame it encodes. There is an ordering risk: the owner may already have offered frames before the standby's position moved `next_` elsewhere. If one of those went out first, it would carry the flag wrongly. So the server drops any frame whose index is not the one it expects next and relies on the owner to offer it again. `FrameHeader` needs a `follows` field, and I still need to check that the frame encoding carries it.

The end-to-end test builds the case directly. It writes 100 numbered records into a standby log without the origin byte and the same 100 into the primary with the origin set to received. It then starts the standby and stores 10 more. The standby log should end with exactly 110 records: its original 100 unchanged, then the primary's records 100 to 109. The report should contain the "laid out otherwise" warning and no error from `KOV_Backup::ReceivedMessage`.